The level solver can report a run as the shortest when a shorter one exists. Its A* estimate can claim more ticks than a real run needs; the player is sometimes pushed to a solid tile's far side faster than he walks. When the budget runs out, the greedier fallbacks only start after the A* pass has spent its share. I want "shortest" to be reported only when it is proven. I want a good run found early, and a way to check the guided search against a plain tick-ordered one.

Today solveLevel runs A* first, with up to SOLVER_DEFAULT_BUDGET of 1000000 states. Its estimate is the horizontal gap to the nearest exit at the fastest walk, plus platform speed where one can carry the player. If that budget runs out, two greedier passes with half the budget each may still find a run. When A* itself finds the run, the `shortest` flag claims no run of whole steps is shorter. That claim rests on the estimate never overstating, and it can. When the player's edge probe finds a solid tile, x is set to that tile's far side, up to a tile and a step in one tick, well beyond 6 pixels. Near such tiles the estimate can overshoot, and A* can close out a shorter path.

I'll reverse the order. Greedy passes run first and cheaply give a run in hand. A* then searches for a shorter one and prunes any state that cannot beat that run or the clock. The estimate is rebuilt per x. It allows 6 pixels a tick walking and 10 riding a sideways platform, and snap speed wherever the level allows a snap. Where physics differs from what that reasoning assumes, it allows snap speed everywhere. An untrusted variant leaves snap places out, and only the greedy passes use it. The budget becomes per pass, lowered to 300000, since A* now only has to improve on a run it already holds. I'm not keeping the old "A* then fall back" flow. It spends most of the budget before producing anything.

I'm adding an option to switch the estimate off and expand states purely by tick, as a slow reference. Shots now come only where one can hit an enemy. The comments and the tool's messages must say "shortest" only when A* ran out of states. A test should generate random small levels with blocks, low ceilings, fire pits, platforms and enemies. It should check that the guided search finds runs exactly as short as the exhaustive one, and that the guided run is marked shortest.